The main pass draws every object with the full main shader program, including the code that gives the water its look, even though only the water ever needs that code. Every terrain piece, rock, the spinning rock and the cube pay for it. We want the main pass to draw all the non-water surfaces with a build of the main program that leaves out the water-only parts, and the water with the full program. The rendered image must come out the same as it does today. The shadow pass, and any pass run with another program, should behave exactly as before.

Right now `Scene::render` and `Scene::renderDepth` both call `drawObjects` with a single shader. For the whole pass, `drawObjects` looks up the view, projection, light and switch uniforms on that one program. It walks the object list, and for the water index with transparency on it turns on blending and sets `textureTransparent` to 1. It then sets `normalMappingEnabled` for each object, draws, and afterwards resets blending and the transparency flag on every iteration. Then it draws the spinning rock and the cube with the same program. Since one program draws everything, every opaque surface runs through shader code that only the water uses.

The shader now accepts definitions, and `Shader::variant` can rebuild the same files with `#define OPAQUE_SURFACES` placed after the version line. So the scene can hold a second build of the main program, `opaqueShader`, and remember which shader is `mainProgram`. It should only swap in the opaque build when the pass is actually using the main program. The depth shader and any other program passed to `render` must draw everything themselves, exactly as before. That keeps the shadow pass untouched: `renderDepth` passes the same shader for both roles.

Uniforms belong to each program, so both programs need the pass-wide values: view, projection, light-space matrix, light position, eye, the shadow switch and the light's uniforms. I'll pull that setup into `setPassUniforms`. `drawObjects` will call it once on the water program and once on the opaque program, skipping the first call when they are the same program. Normal mapping is set per object on whichever program is about to draw, so a small `setNormalMapping` helper fits. It checks for a -1 location, as the old code did.

Inside the loop, the water branch switches to the full program, turns on blending and the transparent flag, sets normal mapping, and draws. It then resets normal mapping, the flag and blending, and switches back to the opaque program. Other objects draw with the opaque program. The blend reset now happens only after the water, rather than on every object, but that gives the same state. The transparency location comes from the full program and the model location from the opaque one, since the cube's model matrix is uploaded just before it is drawn with the opaque build. One edge case: if transparency is off, the water takes the else branch and draws with the opaque build. That is probably fine because the transparent flag is 0 either way, but I want to check that the `OPAQUE_SURFACES` guard doesn't strip anything the water needs when it is not blended. After drawing, `render` calls `glUseProgram` on the passed shader again so callers find the program they handed in still current.

Outside this file, the header gains the two members and the new signatures. The constructor builds the variant. The shader class needs the defines parameter, stored file paths, and the insertion after the version line, with a fatal exit if the file has no version line. The fragment and vertex sources also need the `OPAQUE_SURFACES` guards, which I have yet to write and check.

Tests should cover three things. First, both builds still expose every attribute and uniform the pass sets, so that no location quietly becomes -1. Second, a draw recorder that captures the current program should show the water drawn with the main program and every other non-depth draw with the opaque build, with at least one water draw. Third, the main pass image rendered with the opaque build should match, within a small tolerance per pixel, the image rendered with `opaqueShader` temporarily moved out, which is the path where the main program draws everything alone.